The turn-aware search spends too much of each query on work that does not depend on the edge or node being expanded. For every candidate it decodes the full edge record and re-derives the profile's cost. It recomputes the trigonometry for the search's fixed start and end on every heuristic call, and redoes the bearing math from scratch on every turn-back check. I want the hot loop to do only per-edge work. Routes, costs and tie-breaking must stay bit-for-bit identical to today, because callers and tests depend on deterministic results.

Today SearchRules::heuristic reads both nodes' coordinates and calls common::haversine_m afresh each time, even though the target is almost always the query's end, or its start in a reverse search. open_edge_cost takes a full EdgeInfo, builds a ProfileEdge and evaluates the profile. initial_bearing_deg recomputes sin and cos of the origin latitude on every call. The turn-aware search calls all of these once per outgoing edge. It also derives the previous node through graph_.edge_tail, which probably means a lookup over the first-edge array.

I'll store start_ and end_ in SearchRules, along with a common::HaversineTo prepared for each. heuristic then uses the prepared one when the target matches either, and otherwise builds one on the spot, so the values come out the same. I'll add an open_edge_cost overload over SearchEdge that goes through an EdgeCostTable built from the profile. It returns nullopt at or above kImpassableCost, matching the closed-edge meaning of the EdgeInfo version. I'm keeping that older overload because the plain paths still use it. For bearings, BearingsFrom caches lambda1, sin phi1 and cos phi1 and must give exactly the bits of initial_bearing_deg. The arithmetic is the same expressions with the same operands, so it should. TurnBackRule prepares the bearing math at via once per expansion, and builds its BearingsFrom only when via has three or more outgoing edges, which the rule seems to require anyway. penalty(next) has to equal turn_back_penalty(previous, via, next).

In the search, the previous node now comes from the label's pred_node. The start label therefore has to store the approach edge's tail instead of kNone, or the first turn would be judged wrongly. Tests should pin several things down. Heuristic values must match the old computation for end, start and arbitrary targets. BearingsFrom::to must match initial_bearing_deg bit for bit. TurnBackRule must agree with turn_back_penalty, including at nodes with fewer than three outgoing edges. The SearchEdge cost must match the EdgeInfo cost, closed edges included. Routes from an approach edge must be unchanged. The benchmark baseline should price edges the same way, so its comparison measures search work only.